Lending writable space from the flash image wastes work when the lent range ends partway through a chunk. Today such a chunk, if it still waits for the whole-image fill, is erased in full at lend time, even though the caller is about to overwrite its first part and may never touch the rest. Callers often lend far more than they actually lay down, so this erasing is mostly needless. The bytes past the lent range should keep waiting for the fill and be erased only when something first touches them.

Right now each chunk carries a single `pending_` flag. In `lend`, a chunk lying wholly inside the lent range has its flag cleared, because the caller owns every byte of it. Any other chunk is filled by `fillPending`, which erases the whole chunk. `eraseRange` with `deferWhole` can only turn a whole chunk back to pending. A partial range on a chunk that is not pending is erased at once, and on a pending chunk it does nothing. One bit per chunk cannot say "the first part is the caller's, the rest still waits".

So I am replacing the flag with an offset per chunk, `pendingFrom_`. It is the chunk's start when all of it waits, its end when none of it does, and somewhere between when lent space covers the front. `fillPending` erases from that offset to the chunk end. `lend` can then set it to the lent end for a chunk the range covers from its start but does not finish. In `eraseRange`, a deferred range whose end reaches the waiting tail just lowers the offset. Otherwise only the bytes below the offset are erased. A deferred range covering a whole chunk still makes all of it pending, as before. Lending cannot leave a waiting part in the middle of a chunk, so one offset is enough and a range list is not needed. The short last chunk must be bounded by `kImageSize`, and offsets must fit in 32 bits. The small `setPending` helper replaces the old `fill(true/false)` calls.

The zero-filled array now means "all pending" rather than "none". `allocate` and `release` reset it, but the construction path still needs a look. Tests should cover these cases. Lend a range ending mid-chunk, write only part of it, and read past the end: those bytes must come back erased, and the written bytes must stay intact. A deferred partial range should join the waiting tail. Lent space on the last, short chunk needs its own case.